Window handles only mean something on the thread that created the window. Each thread keeps its own registry and numbering, so another thread cannot look up a window by handle, and two threads can hand out the same number. Handles should name one window process-wide, and none should be reused.

Right now the registry of hosts is a thread_local, with its own hosts vector and its own counter that starts at 0x1000 and goes up by 4. Because of that, FromHandle and AllHosts only see the calling thread's windows. Two threads can also produce equal handles, since each counter begins at the same value. My fix is one process-wide registry guarded by a mutex. It is allocated once and never destroyed, because a window held in a static could otherwise outlive the registry when statics are torn down. The counter only ever grows, so no handle repeats.

The header comments should say the same thing: handles are never reused, and AllHosts returns every host, which are the UI thread's. The destructor and DropFocusWithin loop over a copy taken from AllHosts rather than holding the lock. That way NotifyHostChanged, which the destructor now calls on undocked children, can re-enter FromHandle without deadlocking. A test should pin down three things: handles are distinct across threads, FromHandle finds a window from another thread, and destroying a dock parent clears its children and notifies them.